The Options dialog still uses captions that assume Windows. One checkbox reads "Associate with files in MS Windows". The attachment folder choice says "current application directory", but the folder actually used is the user's home folder. On Linux these labels are wrong, and the attachment one misleads people about where their files end up.

The captions should name what the options really do. The attachment choice should also show the actual home folder path. That path must still appear when a language file supplies its own translated caption.

The Options dialog is built in the TfrmOptions constructor. cbExtAssociate is labelled "Associate with files in MS Windows". It stays disabled because the View menu does the registering. The first radio button in gbAttachDir, rbAttachAppDir, reads "current application directory". In this port that choice means the user's home folder, probably the same one HomeFolder() returns. The View menu's register and unregister captions are also dropping "in MS Windows", so the options wording should match. I'll change the checkbox to "Associate with these file types" and the radio button to "home folder".

I want the path itself visible, but I can't put it into the tr() string in the constructor. Prepare() calls PrepareForm(this), which may replace captions with text from a language file, and that would drop a path added earlier. So I append it in Prepare(), right after PrepareForm, as " (path)" on whatever text the button has at that point. That way it works for both the default and translated captions. Appending only after PrepareForm also means the suffix never ends up in the translatable text.

HomeFolder() returns a std::string that probably ends in a slash. I chop a trailing '/' only when the string is longer than one character, so a bare "/" root stays intact. The suffix has to be added only once. If Prepare() could run twice on the same dialog, the path would be doubled, which is worth checking. A test should confirm that the rbAttachAppDir text after Prepare() ends with the home path in parentheses, without a trailing slash, and that a caption coming from a language file still gets the suffix.